Several lines in the grid and block-walking code, and in related files, run past the project's column limit. There are long one-line functions, single-line ifs with the body on the same line, and an if/else squeezed onto two lines. The source should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The formatter now wraps lines past the column limit, and this file has three places that it rewrites. The first is CellGrid::key, whose whole body sits on its signature line. The second is the statement in BlockWalker that pushes a block key into occupied_ when blocks_.cell_of finds the centre of a fine cell; the if and its body are on one line. The third is the clipping loop, where t0 and t1 are tightened with an if/else that puts each branch on the same line as its condition. The fix is to reformat these the way the formatter would. key's body goes on its own line inside braces. The push_back drops to an indented line under its if. The if/else branches each get their own indented line, without adding braces, since the project style seems to allow unbraced single statements. Other files get the same kind of treatment: long lambdas, argument lists and trailing comments are re-wrapped or re-aligned.

No logic moves. The key stays cy * nx_ + cx computed in uint64_t. occupied_ is still sorted and deduplicated the same way. The order of the clip update and the t0 > t1 early return stays the same. Because of that, existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.